The interpreter class mixes two jobs: stepping the program list and playing the planned path at the right speed, including braking for a pause or stop, resuming along the path, and continuing while another thread holds the list. That speed state is spread across many interpreter members, and starting a new path has to reset a long list of them by hand. This makes the manual (velocity-limited) mode and the braking hard to work on and hard to test alone. I want path playing and braking to be a self-contained unit behind the interpreter, with the robot's behaviour left exactly as it is.

Today IPO owns everything about speed along the path: brakeRequest, braking, moving, brakeEndsRun, rampSteps and rampTarget, the play window (timeFromUs, timeToUs, pendingFromUs, pendingToUs, windowPending), freshPath, playLimit, the scan, limitedSpeed and standingUs. BrakeCycle reads and clears a pending request through TakeBrakeRequest. It then either resumes on the path by clearing the braking and restoring the window from brakeAtUs and brakeNextUs, or takes a BrakeStep. HoldStep repeats the request handling and treats a hold as a pause that leaves the run state alone. When the run flag is off, GetNextPosition brakes a still-moving arm as for a pause. StepMotion sets up the window for a resumed or fresh path before PlayPathCycle, and PreparePath resets about fifteen fields. None of this needs the program list. The one exception is the check that the path in play still belongs to the current command.

My plan is to move that state and its logic into a player object that IPO holds as a member, and to forward to it. The player decides when to brake and when to resume. IPO still decides things only it can know. It keeps the IpoTypeLogic guard. It passes replayRunning in as an argument. It computes onPath itself, as the path being available and preparedCommand equal to currentCommand, before calling the player's BrakeCycle. The resume condition keeps its other parts inside the player: the run still going, no brakeEndsRun, and no ResumeComesToRest. I prefer this to a lighter cleanup that only groups the fields inside IPO. The reset in PreparePath becomes one StartPath call, so a field can no longer be forgotten there. The player can also be exercised without a program list.

Ordering has to survive the move. In PlayCycle, the pending window from a braking is applied first. Then a fresh path overrides it with the rest taken as the smaller of RestAtStartUs and the clamped standingUs, and the next step is added on top. PlayPathCycle's clamp rule also has to come across unchanged: the generator limits speed itself only when the scan is empty. So do the limitedSpeed bookkeeping and the way moving follows the result of -1. PlayWhileListHeld runs on the robot thread without the list lock. It must keep every guard it has now: the run going, no request or braking pending, moving, no pending window, not a fresh path, a path available and not being generated, and the window short of PathEndMs. It must also keep the catch that restores the joints and the kinematic. That means the player needs access to the generator and the kinematic. How it receives them still needs a look.

In the header, IsBraking becomes a forward, and so does SetStandingUs. The BrakeKind enum moves to the player. IPO keeps an alias and a BrakeStop constant for BrakeKindOf and RequestBrake. RequestBrake, CancelBraking and the brake-planning helpers further down the header probably also have to forward or move. ResetPathWindow now clears the window through the player, and NeedsPath asks whether a braking is under way or has been requested. PathSpeedRamp's forward declaration goes away from IPO, since the ramp now lives in the player.

There are edge cases to keep. A pause from another thread can arrive while the arm moves and the request has not been seen yet. That must still brake as a pause, and a stronger request that follows must still win. The compare-exchange that clears a request only if it is unchanged must stay. Otherwise a stop that arrives mid-cycle would be lost.

Tests should pin these behaviours. A pause, and then a stop during the pause, both bring the arm to rest within the joints' limits. A resume on the same command ramps up from the braking speed and does not restart the path. NeedsPath stays false while a braking is in progress. A path started after a long stand moves on its first cycle. Playing continues while the list is held by a start or save mid-path. The manual-mode cases with blended programs should keep within the tool limit and the joints' jerk.